The debug log can hold lines back. While a scope is open, its lines reach the file only when an error line is logged or the scope ends. If the program crashes or hangs inside such a scope, for example during a league load, the log on disk stops short of what actually happened. That is exactly when the log is needed. Every line should be in the file as soon as it is logged, including during a load. A header should still start a fresh file, and error lines should still be logged as now.

Today the log can be held open with DEBUG_LOG_SCOPE, and scopes can nest. While one is open, Log_Debug_Line collects its lines instead of writing them. An error line reported through Report_System_Error takes the held lines to the file along with itself. The rest are written when the outer scope ends. A Write_Debug_Log_Header call made during a held scope still starts a fresh file, and lines logged after the scope go straight to the file again. The existing test pins all of this down.

The trouble is the window in between. If the process dies inside a held scope, nothing after the last error line reaches disk. A load is probably the main place such a scope is open. A failed load shows a "Read Error" box, and if the program is killed or crashes while that box is up, the log lacks the very line that says which file was being loaded. Holding was presumably meant to keep writes cheap or grouped, but a log that is incomplete up to a crash defeats its purpose.

One option is to keep the scope and flush it at more moments, such as before any message box. That only narrows the window and adds more rules. I would rather remove the holding altogether, so that every line is written the moment it is logged. That means taking out DEBUG_LOG_SCOPE and every place that opens one. The load path probably needs a look, and so does anything else that wraps its work in a scope. The header behaviour must survive: Write_Debug_Log_Header still replaces the file, so older lines vanish and the next line lands in the new file. Report_System_Error should still return -1 and write its " ERROR: " line.

The test for held lines goes away and a new one replaces it. It checks four things. A plain line is on disk immediately, with the leading number and the formatted text. An error line is the last line right after it is reported. After a header, the last line is the one logged after it, and no "first" line remains. The load case is the important one. I script an answer to the "Read Error" box with a callback that reads the log while the box is up. Then I call Load_Game on a file that does not exist and expect it to return 0. The callback must have run, and the last line it saw must contain the load's own line naming "no such league.kor".

That requires the test file to include the saved-game and scripted-answer headers. It also relies on Script_Message_Answer accepting a callback with a context pointer, which I still need to confirm. Whether Load_Game logs that exact text before its box is something I need to check in the load code. If it logs something else, the expected string has to follow it.